Converting textures to PNG, in both `cfsi extract --png` and `cfsi cat --png`, always compresses at one fixed strength. Users cannot trade output size for speed. On a large extraction they might want quick, loosely compressed PNGs, or smaller files that take longer to make. Both commands should accept a `--png-level LEVEL` option, valid only together with `--png`, that sets how hard the PNGs are compressed. When it is not given, today's behaviour should stay the same.

Today `PngPlans::extract` calls `convertToPng`, which goes through `picture::mainPictureAsPng`, then `encodePng`, then `texture::writePng`. No compression choice is passed at any step, so every PNG is compressed however `writePng` does it by default. `runCatPng` reaches `mainPictureAsPng` directly. I want one `texture::PngLevel` to travel from the command line to `writePng` along both routes. `mainPictureAsPng` and `encodePng` take it as a trailing argument that defaults to `kDefault`, so their other callers keep working without edits. `convertToPng` and `runCatPng` take it explicitly, because their only callers are the commands that now carry the option.

The extraction itself runs many jobs, and each one calls `PngPlans::extract`. Rather than threading the level through every one of those call sites, I store it once in `PngPlans` as `level_` and set it in the constructor from `ExtractOptions::pngLevel`. The plans object is already shared by every job and holds only immutable state, so a member only read from `extract` adds no concern about concurrency. On the command line, `--png-level` should be refused unless `--png` is given, and a level name that cannot be parsed should be refused too. That parsing still needs writing and checking. Tests should pin down three things. A PNG made with no level is byte-identical to today's output. Two different levels both decode to the same pixels. `--png-level` without `--png` is rejected by both `extract` and `cat`.